The daily collection report filters agents and accounts inconsistently. An agent typed as digits is matched as a number, so "1" finds "001" and surrounding blanks are ignored. An account typed as digits is matched only as exact text, so "12345" misses an account stored as "000000000012345". Operators expect both fields to behave alike. Digits-only input should match numerically, ignoring leading zeros and blanks. Any other input should match exactly, apart from surrounding blanks. Both rules should be covered by table-driven tests.

Today `dailyCollection` builds its WHERE clause inline. The agent filter is trimmed. If it is only digits, AgentID must be non-empty, contain no non-digit, and equal `withoutLeadingZeros(agent)` once `ltrim(AgentID, '0')` is applied. Otherwise it is compared as trimmed text. The account filter only trims and compares with `AccountNo = ?`, so padded stored accounts are missed. The fix is to give AccountNo the agent's rule. Copying the block a second time would invite drift, so I'll move it into one helper in the anonymous namespace that takes the column name, the typed text, and the sql and values to extend.

The column name goes into the SQL through `arg`. That is acceptable only because callers pass the program's own literal names, and the helper's comment should say so. The typed value still travels only as a bound parameter. Values stay in the order AgentID then AccountNo, matching the placeholders.

For edge cases, "0" must match "000", because ltrim leaves an empty string and that has to equal `withoutLeadingZeros("0")`. The agent tests already rely on this, so the helper probably returns empty for all zeros; I should still check that. Stored values with leading blanks, like "   000000000012345", are handled only if the column is trimmed at import, as the helper comment assumes; that also needs a check. "12345A" must not match "0012345A", and " AC 12 " must match "AC 12" while "ac 12" must not. I'll turn the agent test into a data-driven test with rows of powers of two, so each total shows exactly which rows matched. It should cover agent and account alone, both together, and an account under a different agent.